When the pdf command cannot write its output file, its error message repeats the file name. The error text already contains the path and a full sentence, so the message comes out garbled and redundant. The message should name the output path once and then give only the underlying cause, such as "No such file or directory".

Right now the pdf command calls ExportPdf with an error out-parameter. On failure it formats "書き込めません: %1: %2" using the output path and that error string. The updated test shows what the error string holds: a whole sentence that names x.pdf, then a newline, then the OS reason. That suits a dialog, but on the command line the file name shows up twice and a line break lands in the middle of the message.

I'll give ExportPdf a second out-parameter, a bare reason, and use it in the message in place of error. I could strip the error text apart after the newline instead, but that breaks as soon as the wording changes. I still pass error so that other callers keep working. The test should check both strings exactly: error holds the sentence with the newline and the reason, and reason holds only "No such file or directory". The blank line near boolText is only formatting.